Stretched transfers clip a source rectangle that runs outside the source to its bounds and map the remainder proportionally onto the destination. That same computation is written out twice, in XcStretchBlt and in XCBitmap::StretchTransparent. The copies can drift apart, so the two paths could clip and scale the same request differently. The calculation should live in one place so both behave identically.

Today XcStretchBlt and XCBitmap::StretchTransparent each intersect `from` with the image rect. Each then scales the overlap's edges into destination coordinates with 64-bit products divided by `from`'s width or height, which truncates. XcStretchBlt returns false on an empty overlap or result. StretchTransparent just returns. I'll declare one helper in this header next to XcBitBlt's declaration and define it with the blit code. It returns the destination part and hands back the clipped source rectangle through an out parameter, because both callers still need that rectangle for the actual draw.

The helper has to stand on its own, so it treats an empty `from` as no overlap rather than dividing by zero. Both callers already reject that earlier. Each caller then only checks whether the result is empty. A test should cover a source partly outside the bounds, fully outside, and a stretch where truncation matters, and check that both paths give the same rectangles.